The compact in-line form of Text only has room for addresses up to 47 bits, which covers x86-64 user space and 32-bit targets. On arm64 with 48-bit addresses, user-space pointers can lie above that range, so texts there cannot rely on the in-line form. Text should handle 48-bit user addresses in line as well. A smaller largest in-line size is acceptable for that. The tests should also check both sides of the new in-line size limit for every way a Text is made, not just a short key and a very long one.

Today the in-line word of Text puts flag bits at the bottom, then the address from bit 2 (kAddressShift) across kAddressBits = 47 bits, and the size above that, starting at kSizeShift = 49. That leaves 15 bits for the size, so kMaxInlineSize is 2^15 − 1. The comment says 47 bits suffice for x86-64 user space and every 32-bit target. It says nothing about arm64, where a 48-bit virtual address space puts user-space pointers up to bit 47. Those pointers do not fit the 47-bit field. I still need to check how the constructors test that an address fits before they pick the in-line form. Whatever they do, arm64 loses the compact form for part of its address space.

The fix is to give the address one more bit. Setting kAddressBits to 48 moves kSizeShift to 50 and leaves 14 bits for the size, so kMaxInlineSize falls to 16383. Everything derived from kAddressBits (kAddressMask, kSizeShift, kMaxInlineSize) follows by itself, so only the constant and the comment change. I could instead shift the address down by its alignment to gain bits. That does not work for borrowed text, whose data pointer can have any byte alignment. Only out-of-line blocks are aligned to 8. Losing half the largest in-line size is the cheaper trade. Keys of 16 KiB or more are rare, and they still work through the out-of-line form.

I need to confirm that no other code hardcodes 47, 49 or 32767, and that nothing assumes the old size limit. Probably everything reads the constants, but encode, decode and size() all need a look. The comment should name arm64 with 48-bit addresses and the 16 KiB size cap, so the layout stays documented.

The existing test KeepsBytesMarkAndSharingInEveryForm is too coarse to catch a mistake here. It lists each construction mode twice, once with "id" and once with a 100000-byte key. Both are far from the in-line limit, so an off-by-one in kMaxInlineSize or the size check would go unnoticed. I want keys of 16383 bytes (the longest in-line text) and 16384 bytes (the first that must go out of line), next to the short and the long one. The size constants are private, so I write the two numbers out in the test, with a comment saying they sit on both sides of the longest in-line text.

Adding two more keys to a hand-written table of mode-and-key pairs would double it. Instead I split it into an array of keys and a table of five cases. Each case keeps only the mode, the expected plain mark and whether data is shared, and the test loops over keys × cases. The SCOPED_TRACE message stays the same, printing the mode and key.size(), so a failure still names which combination broke. The checks inside stay the same: bytes and size match, the plain mark is kept, sharing holds through clone(), a moved-from Text is empty and not plain, and move assignment swaps contents.

This pins down, for each mode, that a text exactly at the in-line limit and one just over it report the right view, size and mark, and share or copy as expected. The test cannot pick where the allocator or borrowed string places its bytes, so it does not force an address above 2^47. On arm64 hosts with high heap addresses the ordinary cases probably cover that. The borrowed and arena cases are worth watching at 16384 bytes, because that is where they must take the out-of-line form rather than encode in line.